An HTML panel page declared as UTF-16 is refused whenever the completed markup, written back in UTF-16, no longer fits the size cap. UTF-16 takes two bytes for each markup character, so pages that would fit easily in UTF-8 are lost. In that case the page should be kept and delivered as UTF-8, labelled as such. Other character sets should behave exactly as they do today.

In PanelBody::check, an HTML page whose charset is not UTF-8 is re-encoded into that charset with charset.encode. If that works, the result replaces the body only when it stays within writtenCap. Otherwise the body becomes nullopt and the page is refused. Only when encoding fails, as for a set we cannot write in or UTF-32, does the page stay in UTF-8. For UTF-16 this is the wrong choice. The parser's completed markup is mostly ASCII, so it doubles in size and overshoots the cap while the UTF-8 form is still acceptable. My fix is this: when the charset is wide and the encoded result exceeds writtenCap, I drop the encoding and treat the page like the UTF-32 case, leaving it in UTF-8 with its UTF-8 content type. I need a way to ask the charset whether it is wide, and I'll add isWide if it isn't already there. I won't lift the cap or refuse less in general. Narrow charsets that overshoot still get refused, and a wide encoding that fits is still kept in its own set.

The test builds a UTF-16LE body from repeated "<p>" and strips the leading two bytes. It passes the body's own size as the cap and labels the body charset=utf-16le. It should assert three things: a body comes back, the content type is "text/html; charset=utf-8", and the body begins with the completed markup.